A translated text in a language file can carry a different set of placeholders than its English text: a missing or extra "%s", a stray "%", "%d" or "%S". Such a text then fills wrongly or is refused when formatted. Loading should replace such a text with the English one, so every message still shows its value.

FormatText fills each "%s" in a template from the items and treats "%%" as a literal percent. Any other "%" makes it refuse the template, and the tests take an empty result as that refusal. Nothing lets a caller check a template in advance, so the language loader cannot compare a translation with its English text. I am adding a scanner next to FormatText that reads text the same way: it counts "%s", skips "%%" and marks anything else as malformed. Writing it here, not in the loader, keeps the two readings in one place. On a bad "%", I step ahead by one character only, because the next character may itself start a placeholder. That makes "%d%s" one item and malformed. A "%" at the very end counts as malformed, and "%%s" has no items.

The loader then compares count and malformedness with the English text. English texts without placeholders only need zero "%s", since they are shown as they are. Tests should check that the scanner agrees with FormatText's refusal on every row.